Importing books brings many books into the catalogue at once, but the change history has no notion of several changes made together. The user thinks of an import as one action, so a single Ctrl+Z should take back all its books and a single Ctrl+Y should bring them all back. The same should hold after a crash: the interrupted session's journal should replay the import as one step. If the program dies while the import is still being written, none of it should come back, only the changes made before it. A half import would leave a catalogue the user never saw.

Today every stored change is one unit everywhere. The table emits changeStored with a single TableChange. The main window's tellChange describes one change. The journal writes one framed record per change. JournalFormat::read keeps every record it can unframe and parse, stops at the first bad one, and marks the contents damaged when it stops short of the end. If an import ran as a loop of ordinary inserts, it would become N undo steps and N journal records. A crash partway through writing it would leave a clean prefix of those records, and replay would restore that prefix as if it were a finished state.

I want the table to store a batch of rows in one go, using the existing bulk-change bracket so the views hear of it only once. It then emits a new changesStored signal carrying a ChangeStep with all the inserts. The current row stays as it was, or becomes the first row if the table had none. The batch is allowed only while browsing. The journal and the undo history then deal in steps, and tellChange takes a ChangeStep. Its messages read "Importati %1 libri. Ctrl+Z li toglie tutti." for a new import. For undo and redo of a multi-change step they speak of the import or the removal of the imported books.

For the file format I keep one record per change rather than one large record per step. A single record holding a whole import could run into longestFrame, which is 1u << 20. It would also need a new payload layout. Instead I set the high bit of the origin byte, continuedFlag = 0x80, on every record of a step except the last. Origins only go up to Redo, so that bit is free, and journals from before read unchanged. In read, records count only once a record without the flag closes their step. Whatever trails after the last closed step is dropped from records and recordEnds, and damaged becomes stepEnd < bytes.size(). All records of one step must share an origin; a change of origin in the middle of an open step ends the read there.

Recovery has to follow this, and that needs a look in the replay code. The report should count steps, not records. The journal file should be cut back to the end of the last whole step so that writing can carry on after it. A step must be applied all or nothing. If a later record of a step clashes with the table, for example an insert at a row that already exists, none of that step may be applied. That case should fall back to the same path as any unusable journal: a report that does not start with "Recuperat", with the journal set aside under its dated name.

The tests pin this down. One session adds a book, imports four, undoes, redoes and deletes one, then ends without saving. Recovery must report "Recuperate 5 modifiche della sessione interrotta del 12/04/2005 18:30.". That is one change per step, not per record. The recovered data must match the last state, and two undos must land exactly on the state before the import. A second test writes the add and the import, then cuts the journal at every record end, one byte either side, and every 17 bytes from the start of the import. Below the full length the result must equal the state after the add, with "Recuperata 1 modifica" and the journal truncated to where the import began. At full length the whole import must be there, reported as two changes.

The third test hand-builds a journal: a continued insert at row 4, followed by a closing insert at row 4 again. It checks that the catalogue comes back exactly as loaded from disk and that the report names Librdata-20050412-183005.journal. The tests need std::set to collect the cut positions without duplicates.